The kiln command line can export, import and show statistics for a quest, but it cannot tell an author whether the quest's code is sound. Authors who keep quests in scripts and version control want a command, `kiln --check КВЕСТ.gam`, that prints each problem found in the code. It should exit with 1 when any problem is an error, so scripts can stop on broken quests, and with 0 when there are only remarks. Password-protected quests should open as they do for the other commands.

Today the command line dispatches on the first argument through the kCommands table. Each entry names an option, the number of paths it takes and a handler. Handlers like Stats first call OpenGame, which returns a non-zero status when the game cannot be opened, including a locked game without its password. Nothing in the command line looks at the code of the locations. A game checker, CheckGame, is being written that takes the document's locations and returns Problems, each with a severity, formatted through FormatProblem.

The new command fits the existing pattern. A Check handler reuses OpenGame and passes its status through, so a locked quest still fails with the opening status. It then prints every problem through TerminalText, one per line on stdout, and remembers whether any has Severity::Error. I don't stop at the first error: authors want the whole list, and remarks such as an unreachable location belong in it but must not fail the run. Exit is kFailure on an error, otherwise kSuccess. A separate flag for "remarks count too" isn't needed yet. The usage text and the file's header comment gain the command, and it needs one entry in kCommands with a single path.

Tests should pin the exact output and exit codes. A game that has only a remark about an unreached location should print that one line and exit 0. A game with an unterminated multiline if and a goto to a missing location should print both errors in order and exit 1. The shared sample game should pass, and the locked game should give exit code 2.